The window test for the return builds its own temporary program and data folders in its setup. It copies the simulated ERiC library, the demo figure file, the demo certificate and the settings file with the placeholder filled in. It then starts the program with a scripted dialogue handler. Other window tests need exactly the same environment, and copying this setup into each one invites drift. The test should keep doing the same thing, with the program window shown under simulation, but get that environment from a shared place so that further window tests can reuse it.

Today TestFensterAnmeldung owns everything it needs to run. That includes a QTemporaryDir, the programm and daten paths, a DialogeSkript, and the Programmverbund held in a unique_ptr. It also has three small helpers: Kopiere, Da and Knopf. initTestCase does the rest in order. It creates plugins2, Einstellungen and Zertifikat. It copies ERICSIM_DATEI as libericsim.so, plus the demo Kennzahlen.txt and Demo-Zertifikat.pfx. It rewrites TamrelElster.XML, replacing @DEMO@ with the data path. It builds an Umgebung and Programmverbund::Optionen, using the script for dialogues, a SpeicherSchluesselbund, no update check and a separate Updatedaten folder. It passes the five start arguments (year 2025, the figure file, "1", "032025", the settings folder). Finally it shows the window and checks that the title ends in " [Simulation]".

None of this is specific to the return page. It is the general cost of having the real program running on demo settings. The send-side tests are already moving their repeated Lauf setup into a shared SendeUmfeld, and the XML test now takes its cases from shared support headers. Doing the same for the window side fits that pattern.

My plan is a support header, FensterUmfeld, that holds the members and helpers this class declares today, plus a Starte() that does the whole initTestCase body. The test class then inherits from both QObject and FensterUmfeld, and initTestCase just calls Starte(). I am inheriting rather than holding a member because the remaining test code uses verbund, programm, daten, Knopf and Da by name. Inheriting keeps all those uses unchanged, so only the setup moves. QObject stays the first base, which moc needs. FensterUmfeld itself must not be a QObject.

One thing needs care. Starte() uses QVERIFY, which returns from the enclosing function on failure. Inside Starte() that return only leaves the helper, so initTestCase would not stop. QtTest still records the first failure, and initTestCase failing skips the rest of the class. If that is not enough, I can check QTest::currentTestFailed() after the call. The lambda passed as VorDemStart captures this to reach the script, and it still resolves to the same object through the base. The compile definitions ERICSIM_DATEI and ELSTER_DEMO must also be visible where the header is compiled. Since it is header-only and included by the test, the test target's definitions probably apply, but I should check the build files.

The test's behaviour should not change. The existing slots, which find MainPager and named tables through verbund, keep working and act as the check that the shared setup is complete. The title assertion on " [Simulation]" stays inside Starte(), so any window test built on it confirms ERiC is simulated. When a second window test adopts FensterUmfeld, it should get its own temporary folder and its own script, with no state shared between test executables.